The simulator's tests leave several behaviours unpinned. Setting a chip state has only a wrong-size rejection check. Nothing checks that an unknown device is rejected, that a state with no chip present is accepted and takes the chip out, or that a valid state afterwards puts a chip back in. The malformed-script cases likewise lack a seven-bit byte in a load frame. These behaviours need tests so they cannot regress unnoticed.

Today the ChipStateIsCheckedAsItIsSet test changes `s` in place by popping a program word, and expects setChipState to fail. That leaves `s` unusable for further checks, and it is the only rejection tested. I want to work on a copy, `other`, so that `s` stays a valid reference state. With the copy I can check an unknown device name ("PIC99X") and the wrong-size case separately. Then I can flip `present` to false on the still-wrong-sized copy and expect setChipState to accept it, since a state with no chip should probably not have its words checked. After that chipState().present should read false. Setting `s` again should then succeed and restore userIds[2] to 0x0007. This shows the removal is undoable and not a sticky failure. The existing removeChip check stays at the end.

In MalformedScriptsAreAnsweredButCounted, the seven-bit command case covers a 0x82 frame. I want the same for a load frame, 0x83 followed by 0x46 and two data bytes, so the firmware must answer and count it rather than misparse. The related rules test elsewhere covers well-formed commands crossing frame kinds, which is a separate concern from malformed bytes.